On the ZTUcon045 lesson form, neither the explanation memo nor the data table can be read in full. The explanation has 29 lines but only a horizontal scroll bar, so the lines below the visible area cannot be reached. The table is wider and taller than its place, so columns and rows are cut off. Both need scroll bars in both directions, so every line and column can be read. The table must not wrap.

Right now TFormZTUcon045 gives MemoErlaeuterung only a horizontal scroll bar. MemoT gets no ScrollBars setting at all, only SetWordWrap(false), so its columns stay aligned. The explanation memo holds 29 lines at font height 18. Height 18 is now drawn in the 16-pixel size, so that is 29 lines of 16 pixels, which is more than the memo's height. The table memo's 7 rows, padded with blanks into columns, are wider and taller than the space the form gives it. With no vertical bar the reader cannot reach the last lines, and without bars on MemoT the rightmost column and the last rows are lost.

Turning on word wrap for MemoT is the wrong fix. The existing comment already says a wrapped row would stop being a table row. So I set ssBoth on both memos and keep WordWrap false on MemoT. Font sizing elsewhere is changing in the same effort, so the exact pixel fit is a poor thing to pin down. In the form test I check the configuration instead: ScrollBars() is ssBoth for both memos, MemoT's WordWrap() is false, and the line counts of 29 and 7 and the sample table row stay as they are.